If the serial link closes while the GSM component is still running its initialisation, the component stays busy for good. Anything waiting for it to go idle hangs, and reopening cannot start a fresh initialisation. Closing mid-initialisation should leave the component idle, and a later open should run the full initialisation again.

Today TvxGsm::DoMediumClosed clears the device name, IMSI and SMS queue and then hands over to TvxCustomATProcessor::DoMediumClosed. When the close lands while a queued command waits for its reply, fATState is atQWaitReply. Probably the base class does not unwind the pushed state, so IsBusy keeps reporting true even though nothing will ever answer. In TvxGsm I will record whether the state was atQWaitReply before calling the base, and call PopState afterwards if it was. That ends the sequence locally rather than changing the shared processor, whose other users I still need to check. The session side also waits on IsBusy alone, so its OpenAndInitialise wait should end once comm_ is no longer open. That lets the existing initDone_ check report the failure instead of waiting forever.

The test sets the phone latency to {20, 0} so that the device is still waiting on a reply when it is deactivated. It checks that the component is idle right after the close. It then checks that OpenAndInit succeeds again and leaves the component idle, which shows no stale state blocks the next initialisation.